The worklist file module does more than handle files. It depends on translator headers and on the translation Session, because the File menu commands (open, save as, import CSV, export CSV) live here and reach into Session's user store, worklist and folder. Generic helpers such as atomic writing, text decoding, field splitting and path-to-text conversion sit under settings and translate, and some are duplicated here. I want the worklist file code to know only about worklists, files and user settings. Session-level commands should belong with the job/session code, so the layers stay separate and small helpers are not reimplemented.

Right now this file includes settings/atomic_file.h, translate/field_splitter.h, translate/text_codec.h, translate/session.h and worklist/worklist_run.h. It defines OpenWorklist, SaveWorklistAs, ImportWorklistFromCsv and ExportWorklistToCsv, which take a Session and use session.userStore, session.worklist and session.worklistFolder. Those commands are the only reason the worklist layer knows about Session, and the header forward-declares struct Session for them. Two private helpers also turn a path into text by copying its u8string into a std::string: FileText in an anonymous namespace, and an inline copy in LoadWorklistFile's error message.

I'm moving the generic helpers into a base area and including them from there: base/atomic_file.h, base/field_splitter.h, base/text_codec.h, plus base/file_lookup.h for path text. LoadWorklistFile's error then becomes PathText(file) + ": " + message. I'm assuming PathText does the same u8string-to-std::string conversion, and it needs a check to be sure. The four Session commands, the FileText helper and the Session forward declaration go away. The header keeps RememberedFolder, RememberFolder, kListDirKey and kCsvDirKey so a session-level caller can still do the folder remembering. I'm not keeping thin forwarding wrappers here, because that would keep the Session dependency I'm trying to remove. Wherever the commands end up (probably near job/session.h), they must keep their current order. Each first remembers the folder under ListDir or CSVDir. Then it loads or saves, and Open and Save As set worklistFolder to file.parent_path() only when that succeeds. The DXF rewriter's own Trim now moves to the shared TrimBlanks, which must trim only spaces and tabs, as Trim did.

Every caller of the removed functions needs updating, and the include paths in other files have to move with them. Tests should pin down the exact error text "<path>: <message>" from LoadWorklistFile, including a non-ASCII path. They should also check that a failed open still remembers the folder but leaves worklistFolder unchanged.